The test engine currently exposes its logged regeneration requests, undo calls and unknown-field notes as separate accessors directly on itself. These records should be reachable through a single journal of what the code under test asked the host to do. Every test that reads them has to follow that access path.

Today the AttachTagWidget test checks that the last regeneration request targets the freshly attached tag. It does this by calling engine.Regenerations().back() and comparing it with engine.Resolve(tags[0]). Other tests reach engine.Regenerations(), engine.UndoCalls() and engine.UnknownFields() the same way. They read, clear and count these logs directly on the engine. These are all records of requests made to the host. I am grouping them behind engine.Journal(), so the engine's top level can hold the simulated subsystems such as Alerts, Undo, Dialogs and Parametrics. This is a relocation and not a behaviour change. The vector of ObjectId and the note lists keep their meaning, and .clear() still has to work on the result.

In this file the only edit is the one regeneration assertion, which now goes through Journal(). The selection and record-field checks stay as they are. The same rename is needed everywhere the old accessors appear. That includes parametric contents, path reversal, record storage and operations, system support, settings dialogs, context menus and the device pane. The existing assertions keep pinning down the behaviour, so no new test is needed.